The hiscore upload in the game-over dialog has several problems. After a successful upload, the same game's points can be sent again with another click. If an upload from an earlier game over finishes while the dialog shows a later one, its outcome appears next to the wrong points. If the dialog is closed before the answer arrives, the outcome is lost. The outcome line is one short line, so longer server messages are cut off, and server text may be read as markup. Each game's points should be sent at most once, and every outcome should reach the player intact and shown as plain text.

Today the dialog tracks no games at all. `SetPoints` clears `UploadLbl` only when `HttpCli1` is not busy. `BitBtn4Click` refuses only while a request is running. `UploadFinished` always re-enables `BitBtn4` and writes the message into the label, whatever game over the dialog shows by then. The label is a single line, 21 pixels high, with the default text format, so whatever the server sends is set as rich text when it looks like markup.

The cause is that nothing links an upload to the game over it belongs to. I add a counter `GameNo` that `SetPoints` bumps once per game over. I also add `PostGameNo`, recorded when a post actually starts, and a `Posted` flag for the current game. `BitBtn4Click` then refuses when busy or already posted. `UploadFinished` compares `PostGameNo` with `GameNo`. Only a successful answer for the current game sets `Posted`. The button's enabled state becomes `!Posted`, so a failed upload can be retried and a successful one cannot. `SetPoints` resets `Posted`, clears the outcome, and enables the button only when no earlier request is still running. When that earlier request later finishes, `Posted` is false for the new game, so the button comes back on.

I could cancel a running upload when a new game over arrives. But that throws away a score the player asked to send, and the request may already have reached the server. I could also queue posts, but that is more machinery than the problem needs. Instead I let the old request finish and send its outcome elsewhere. When the answer belongs to an earlier game, or the dialog is no longer visible, the form emits a new `UploadNotice` signal. The main window connects it to its status bar with a "Hiscore: " prefix and a timeout. That way the message is never dropped and never appears beside the wrong points.

For display, all outcome text goes through one `ShowOutcome` helper. The label becomes plain text, word-wrapped and top-aligned. It is made taller and moved up slightly so it holds two lines below the buttons. A helper fits the message into the label's contents rect. Any word wider than the line is elided in the middle, and trailing words are dropped, with " …" appended, until the wrapped height fits. The loop stops at one word, so a single overlong word still shows, elided. An empty message fits trivially. When the shown text differs from the message, the full message goes into the tool tip. It is HTML-escaped and wrapped in a paragraph, because tool tips interpret markup. The fitting relies on the label's geometry and font being set before the first call, which the constructor ensures.

In the same spirit, the platform's error message box should also use plain text, since its text may carry a file name. A test there should check the box's text format.

The tests should pin down several behaviours. After a successful upload the button is disabled, and a further click sends no request. A new `SetPoints` enables it again. A failed upload leaves the button enabled. With the test server holding its answer, a new `SetPoints` keeps the label clear when the old answer arrives, and `UploadNotice` carries the old message instead. The same signal fires when the dialog is hidden before the answer. A long server message stays within the label's height and shows the full text as a tool tip. Markup in a message shows literally.